Expression values built from stored data keep their own hand-written list of numeric types, so any integer or floating-point type missing from that list becomes text. It should treat as a number exactly what the shared value helpers treat as a number.

Right now fromVariant switches on v.typeId() over a fixed set of QMetaType ids. Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double, Float and Bool become Value::ofNumber. QString becomes text, and everything else becomes the text that displayText gives. The shared helpers already have isIntegerType and isFloatType, and displayText relies on them. So if a variant counts as an integer or float there but is missing from this list, it shows as a number in the grid yet compares here as text, because numeric() only checks for Value::Type::Text.

I'll add a small public isNumber next to displayText, meaning not null and either an integer or float type, and declare it in the header. fromVariant can then ask that one helper instead of keeping its own copy of the list. Bool is not a number for isNumber, so I keep it as its own check to preserve the current behaviour. The null and invalid guard stays ahead of everything. A test should check that every type isIntegerType or isFloatType accepts becomes a number, that bool still becomes 0 or 1, that strings stay as they are, and that dates still go through displayText.